The media TOC reports what a planned install requires, but the tests have no direct way to exercise size queries for a GA level or a service pack. Both paths need coverage: which names and media they hand back, the total size, and the all-bits-set failure result. Without tests, regressions in how prerequisites are picked go unnoticed.

The Planning fixture already wraps one media call. It builds a Names list, holds the results in a Plan (result, nb, names, ids), and sends the out-array and id buffer through Collect. The media class is gaining GetSizeGA and GetSizeSPK. Both take names, a type, and a ZOLUnicodeString message and return an unsigned long long size, with all bits set on failure. Tests need thin helpers in the same shape so each case stays one line plus assertions. I store the result as a signed long long, as the existing helper's plan.result is used. All-bits-set then probably reads as -1, which keeps comparisons readable.

GetSizeGA takes a name array and count, so it reuses Names. The type defaults to ZOLINS_CODE and can be overridden. GetSizeSPK takes a mutable char* for a single name, so I copy the string and pass &copy[0]. The msg parameter is a reference so tests can check messages. One case is the SPK call that replaces msg when the service pack is installed, versus the GA call that appends. Tests should pin down the listed names and media, the summed size, and the failure cases: a requested element already installed, a missing medium entry, nothing left to install, and a null inst for SPK, where msg must stay untouched.